On the two-halves record sheet, a very wide LFBIS farm number leaves the customer name in the left half printed not at all. It should then be printed whole, the way the A4 and A5 sheets print it, so the customer stays readable.

In topBlock the left-half name gets a maxWidth of left.width() minus twice valueWidth. That value is clamped with std::max to at least 1.0. The clamp is meant to keep the width positive. But when the farm number eats all the room, it leaves a limit of one unit, and the name is squeezed or cut down to nothing. The right half passes right.width() unchanged and is not affected.

I want to drop the clamp and pass the raw difference, which can be zero or negative. The comment will state that a width of 0 or less means no limit. This depends on TextDrucken treating a non-positive maxWidth as unlimited. That is probably how the A4 and A5 paths already get a whole name, but I still need to check it there. I would rather let the name overlap the farm number than lose it, so I am not adding a smarter fallback. A test should give a farm number wide enough to drive the width to exactly zero and below, and expect the full name. It should also check that a normal-width number still limits the name as before.